When the car window starts up or gets focus again, the working folder is read more often than it needs to be, and the file list is filled more than once. I want each start-up and each return to the window to read the folder exactly once and fill the list exactly once.

Right now FileListBox::setPattern stores the pattern and calls Refresh straight away. So setting up the control already lists the folder, and then FrmCar's load or activation refreshes it again. matchingFiles also builds its own QDir listing instead of going through the shared folder helpers in records/FileNames. That means those listings can't be counted. I'll have matchingFiles call workingFolderFiles, which bumps the listing counter, and I'll drop the Refresh from setPattern. The list then stays empty until the first Refresh, and the header comment needs to say so.

On the FrmCar side, showing the window raises an activation, and onActivate probably refreshes the list. onLoad should only call Refresh when no activation happened during Show. LooKForFiles can check the list's count rather than listing the folder yet again. The test should count folder listings across start-up and a return from the About window, and rowsInserted signals across the return, and expect one of each.